The routines that build lines and circles from points each do two jobs in one step: they copy the heads (name and type code) of the end points, and they write the geometry (coordinates, coefficients, flags). The line and circle transforms need only the second job. They must rewrite an element's numbers while leaving alone the heads, `Reserved`, and the coordinates of ends the element does not have. Today they cannot reuse the constructors' logic without also overwriting heads, so they end up with their own copy of that logic, which can drift. The value-writing rules should live in one place that both the constructors and the transforms use.

In this file, `LineFromPoints` calls `ClearLine`, copies both end points whole with `CopyPoint`, then works out everything from the snapped deltas. That covers `DeltaX`, `DeltaY`, `RefA`, `RefB`, slope, intercept, the A/B/C coefficients, and the vertical case through `SetVertical`. `SetCircleEnds` sets `Arc` to 0 and `EndsSet` to 1 and copies the ends whole. `CircleFromCentre` writes `Org`, `cx`, `cy`, `R`, `Dir` and the flags. `CopyPoint` is `CopyHead` plus three `ZeroSnap` calls. The small helpers `ClearLineValues`, `SetVertical` and `CopyHead` sit in an anonymous namespace, so nothing outside this file can use them.

The need comes from the transforms. `_moveorgl`, `_roundl` and `_moveorgc`/`_roundc` have to recompute a line or circle after moving or turning it. The wanted behaviour is that a written line's sampled ends get the head of a fresh point but keep `No` and `SubNo`. A refused line keeps its end heads, the line's own head is never touched, and a circle keeps `Reserved`, its point heads and the coordinates of ends it does not have. To honour that, the transforms need the "compute the geometry of a line through two points" and "set a circle's centre/ends" steps without any head copying. The group placement code is already moving in the same direction with `CopyWithoutHeads` beside `ElementCopy`.

I'll move the helpers into a shared header under the `tangrel` namespace. I'll also add value-only setters: one for a line through two points, one for a circle's centre, one for its end points, and one to snap xyz. The constructors here then become head copying followed by the shared setter. I prefer this to keeping private copies in the transform code. The vertical handling, the `ZeroSnap` placement and the order of the coefficient writes must stay identical, and one definition guarantees that. Head copying stays outside the setters, so each caller decides which heads it writes. The constructors copy them, the transforms don't.

There are edge cases. `CopyHead` skips a self-copy, and I keep that check because `CopyPoint(p, p)` must still be harmless. `LineFromPoints` calls `ClearLine` today and will not call it directly afterwards. So the line-through-points setter must reset every value `ClearLine` reset, including `EndsSet` and `Segment`. I also need to look at what `ClearLine` touches beyond the values: if it reset the line's own head or other fields, `LineFromPoints` must keep doing that here, outside the shared setter. `dx == 0` still has to take the vertical path before any division. For `SetCircleEnds`, the heads are copied first and then the setter writes coordinates and flags, which gives the same result as the old whole-point copy.

The `using` declarations let the rest of this file keep calling `ClearLineValues`, `SetVertical` and `CopyHead` unqualified. The `<cstring>` include can go once the memcpy lives in the header. The transform code then needs switching to the new setters, and that work is still ahead.

The tests should pin the transform contract: a written line's ends compare equal to a fresh point's name and type code while keeping `No` and `SubNo`. A NaN-coefficient line is refused and keeps its end heads. The line's name and number survive either way. A full circle keeps `Reserved`, `EndsSet` of 0, its unset end coordinates and its `Org` name. An arc gets its end coordinates moved but keeps its end names. The existing constructor tests should pass unchanged, since the constructors' results must not move.